A busy server that holds more than 1024 descriptors breaks. The TCP accept loop and the outbound connect-with-timeout wait on sockets with select. A socket numbered above the fd_set limit is then mishandled, so new direct clients and reverse-dialled links fail. Separately, when the process runs out of descriptors, a pending connection keeps the listener readable while accept keeps failing. The accept thread then spins and floods the log with "Error 24 accepting a new socket". The server should work with high-numbered sockets. Under descriptor exhaustion it should back off quietly and accept the client once descriptors free up.

Today tcpAcceptThread builds an fd_set, does FD_SET on listenSocket and calls select with a one-second timeout. connectWithTimeout does the same for writability with a four-second timeout. Both break once the descriptor number reaches FD_SETSIZE. FD_SET on a number beyond the set writes past the fd_set's storage, so a process with many open clients gets undefined behaviour rather than a clean error. A daemon that serves many clients reaches that point easily.

I'll replace both select calls with poll on a single pollfd, POLLIN for the listener and POLLOUT for the connecting socket. The timeouts stay the same, 1000 and 4000 milliseconds. poll has no numbering limit, and with only one descriptor per call it is the simplest fix. Raising FD_SETSIZE is fragile and not portable. epoll would be heavier than these single-descriptor waits need. The return value keeps the same meaning: 0 is a timeout, 1 is ready. The existing checks of ready == 0 or EINTR, and of a result other than 1 followed by SO_ERROR, carry over unchanged. I should also check the rest of the project for other select users, which probably have the same problem.

The second problem is the accept failure path. On an error it logs and continues. With EMFILE the waiting connection stays in the backlog, so poll returns readable at once and the loop spins, logging each time. I'll capture errno before logging so strerror cannot clobber it. For EMFILE, ENFILE, ENOBUFS and ENOMEM I'll pause for up to ten 100 ms sleeps, checking serviceStopRequested between steps so shutdown stays responsive. Other errors still retry immediately, as before. A single long sleep would delay stopping, and closing a reserve descriptor to drain the backlog is more invasive than needed here.

The first test covers high descriptor numbers. It skips when RLIMIT_NOFILE is below 1200. It opens /dev/null with O_CLOEXEC until a filler reaches 1023, then starts the server with a reverse client aimed at a local listener. The server's listening and dialled sockets then land above the limit. The test accepts the dialled connection and expects a hello to succeed over it. It also expects a fresh direct connection to say hello successfully.

The second test covers exhaustion. It starts the server, opens the log file beforehand, and lowers the soft limit to at most 1024. It fills all descriptors, then frees exactly one so the client can connect. The server then cannot accept. The test waits up to five seconds for the errno 24 message, then counts occurrences of "accepting a new socket" over one more second. The count must be no more than three. The test reads the log with pread from offset zero and counts in a fresh string each time. If that reading used its own open, it would fail because no descriptors are left.

After the fillers close and the limit is restored, the pending client must complete a hello. That proves the pause does not drop the connection and that accepting resumes on the next pass. The test asserts on the connection and the limit only after cleanup, so a failure does not leave the process starved for later tests.